The bark texture's v coordinate on procedural trees has no test. It should run up each branch by the branch's length divided by pi times its radius, so the bark keeps the same scale on thick and thin branches. Without a test, a change to the mesh builder or to how branch radii are kept could stretch or squash the bark with nothing failing. I want a test on a small, known tree that fixes v at the base ring, at the trunk's top ring and at the tips of both child branches. It should also fix u around one ring.

BuildTreeMesh writes bark vertices ring by ring into the bark part's buildVertices. For v, the intent is that each ring adds its branch's length over pi times its radius to the v at the ring below. That makes a texel cover about the same area on every branch. The existing mesh tests check that the mesh writes what the counts say, but nothing pins these texture values. I'll add a test next to them, in the same style: bark material 1, InitSphereDirections first, and TreeBarkMaterials[1] reset to nullptr at the end.

I'll keep the tree as small as possible. With tipCount 4, branchLength 3 m, lengthFactor 0.5, trunkRadius 0.25 m and options 0, I expect rings of five vertices each, with the seam vertex repeated. The base ring sits at v 0 and the trunk's top ring at 3 / (pi × 0.25). The two child branches are 1.5 m long and end at that value plus 1.5 / (pi × r). The subtle part is r. The child radius is the trunk's times the square root of a half, but it is stored in 16.16 fixed point. So the expected value must round 0.25 × 65536 × √0.5 to the nearest integer and divide back. Computing the ideal radius in double would drift by about 5.5e-5, just under the 1e-4 tolerance.

The test should first assert at least 20 vertices, so that indexing the four rings fails cleanly. It then checks, per k in 0 to 4 under a SCOPED_TRACE, that the base v is exactly 0 and the other rings are near their expected values. On the trunk's top ring, u should be 0.5 × k, a quarter turn per side, which confirms the ring's around-direction mapping too. I should confirm that vertices 10 to 19 really are the two branches' top rings in this build order.